The decimal reader in the power-loss code builds fractional values by repeatedly dividing and adding digits, so a number such as "0.1" or "2.675" can come out slightly different from the nearest double. Comparisons and stored settings then disagree with what was typed. Values should be parsed to the correctly rounded double, the same in any locale, accepting and rejecting exactly the same text as before.

Today `Decimal` first checks the text: it must be non-empty, at most 12 characters, only digits with at most one point, and not a lone ".". It then computes the value by hand. The integer part is built with `whole * 10`, and each fractional digit is added as the digit times a `scale` divided by ten once more per digit. Every step rounds, so the errors add up and the result is not guaranteed to be the nearest double to the decimal text. I can't fall back to `strtod` or `sscanf`, because they follow the caller's locale and would read the point wrongly under a comma-decimal locale. `std::from_chars` with `chars_format::fixed` is locale-independent, rounds correctly, and takes no exponent.

I keep the same acceptance rules but write them more compactly: a `find_first_not_of` over digits and the point, plus a `std::count` of points. This needs `<algorithm>` and `<charconv>`. Because the text is already restricted, `from_chars` should consume all of it, so checking `ec` alone is probably enough. Forms like ".5" and "5." still need a look. A test should pin down that "0.1", "2.675" and a 12-character fraction equal their double literals exactly. It should also check that "-1", "1e3", " 1", "1.2.3", ".", an empty string and 13-character text are rejected, and that "1.5" parses under a comma-decimal locale.